On the Linux desktop the app still behaves like a foreign guest. Launching it again, or opening a video from the file manager while it runs, starts a second copy instead of handing the files to the window already open. File dialogs are Qt's own, not the desktop's chooser. The desktop entry name doesn't match the reverse-DNS id the desktop and notifications expect. Startup still runs an install-location check that means nothing where package tools install the app. I want one running copy that takes new files, the native chooser where one is installed, and an ordinary notice when an update is out.

Today main sets the desktop file name to "tallowmere-vantrel". Before the window loads, and unless an automation flag is given, it calls Updates::checkInstallLocation with the executable's path. Once the window is up it starts the update check and the crash reporter. Nothing stops a second process, so every launch makes another full model and window: settings read, library scanned. Files on the command line are never opened at all. LaunchOptions probably already collects them as options.files, but I still need to check that it does.

For a single instance I use the session bus, since the notification code already talks D-Bus. A SingleInstance object tries to claim a name. If that fails, handOver sends options.files to the owner and this process returns 0 before building the model. The return happens only when the hand-over succeeds. If there is no bus, or the running copy doesn't answer, the launch goes on normally, which beats a launch that silently does nothing. Automation runs skip the claim entirely, so snapshot and test runs never talk to a user's running copy. The running instance connects openRequested to SingleInstance::openIn against the model and window. I make that connection only after the window has loaded and any snapshot is taken, then open this launch's own files the same way, so files given on a first launch are not lost.

The native file chooser has to be chosen before QGuiApplication exists, because the platform theme plugin is picked when the application is built. So PlatformTheme::apply goes first in main. The desktop file name becomes "org.tallowmere.Vantrel". DoneNotifications reads that name for both the icon and the new desktop-entry hint, so notices now point at the right entry. The install-location check goes away, and the comment at the top of the file no longer mentions it. In its place the update checker gets a notice hook, DoneNotifications::notifyUpdateAvailable, set just before start. That way an available version becomes a desktop notice saying the package tools can install it. The hook goes only on the non-automation path, like the rest.

Other things have to change too. Updates needs setNotice, and LaunchOptions needs the file list if it lacks one. The private dbus-daemon helper moves out of the file-manager test into a shared PrivateBus header so other tests can reuse it. The desktop entry and icon files probably need renaming to the new id as well.

Tests should pin several things down. On a private bus, a second claim fails and a hand-over delivers the exact file list to the first instance's openRequested signal. A hand-over with no owner returns false, so the launch continues. The notification tests already cover the desktop-entry hint, markup escaping and the update text. Those set the new desktop file name themselves.